The installed-app detail view shows its "Open" and "Uninstall" buttons as fixed English text, so they stay in English when the app runs in another language. These labels should go through the translation system like the rest of the interface, so localized builds show translated buttons.

Right now InstalledAppDetail builds its Open and Uninstall buttons from QStringLiteral text. That text never reaches Qt's translation lookup, so lupdate cannot extract it and a loaded translator has no effect on it. The same pattern shows up across the UI: the store detail sheet, the installed app card, the uninstall dialog and the account view. So this is one part of a wider sweep, and I make the same fix in each place. I wrap the user-visible strings in tr(), which puts them in this class's translation context. Object names such as openButton and uninstallButton stay QStringLiteral, because they are identifiers and not display text. The icon names in the other views stay that way for the same reason.

In this view both labels are plain literals with no concatenation, so nothing needs rewriting with %1 placeholders. The wrapped Uninstall line becomes short enough to sit on one line. Tests that find the buttons by object name keep working. A test should check that, with no translator installed, the button text still reads "Open" and "Uninstall".